The virtual non-fiscal printer repeats the same steps in several places. Opening a sale, a non-fiscal receipt, a managerial report or a linked receipt each clear the current document's items, payments, non-fiscal entries and totals by hand. The managerial report and the linked receipt also copy the whole opening sequence: snapshot, counter bumps, header, state change and rollback on failure. These copies can drift apart. I want each of these steps written once. Printed headers, counter numbering, state changes and rollback on failure must stay exactly as they are today.

Four openers currently reset the document with the same four statements. They clear M.ItensCupom, M.PagamentosCupom and CNFsCupom, then zero M.TotalPago and M.SubTotal. The openers are AbreCupom, AbreNaoFiscal, AbreRelatorioGerencial and AbreCupomVinculado. On top of that, AbreRelatorioGerencial and AbreCupomVinculado share a longer skeleton. Each calls GuardaCopia, then inside a try it bumps counters, calls ZeraBuffer, writes header lines into Buffer, resets the document, sets fpEstado to estRelatorio and calls IniciaDocumento(false). The catch restores the snapshot and rethrows. The only real differences are which counters move and which lines are printed.

I'll pull the reset into a private LimpaDocumento and use it in all four openers. For the two report-like documents, I'll write one private opener that owns the snapshot, the try and catch, the buffer reset, the state change and IniciaDocumento. It takes a callable that moves the counters and returns the header as a QStringList. The other option would be to pass the already-built lines plus a flag for which counters to bump. But the header text depends on the counters after they are incremented, so building it and incrementing together in one callable keeps each caller readable. A std::function parameter needs the functional header in the class declaration, and the declarations go in the private section.

Order matters for rollback. The callable must run after GuardaCopia and inside the try. That way a failure anywhere in the opening still restores NumGNF, NumGRG, NumCER or NumCDC, which the existing comment about the snapshot requires. One small reordering remains: the callable now runs before ZeraBuffer, whereas today the counters are bumped before ZeraBuffer and the lines are written after it. This is probably harmless, but I need to confirm that ZeraBuffer does not read or reset the counters. Buffer must also accept a whole QStringList through operator<<. I need to check that Buffer's type supports this, or add the overload if it does not.

The linked receipt has a trap. Its header prints the previous sale's total, and the shared opener calls LimpaDocumento, which zeroes M.SubTotal. totalCompra is already read before any of this happens. It can stay outside the callable and be captured by reference, because the callable runs before the reset. The callable also reads numCOO, forma and valor by reference, and all of these outlive the call. The state checks stay where they are: AbreRelatorioGerencial rejects anything other than estLivre, estRequerZ or estRequerX, and AbreCupomVinculado keeps its payment-form checks. These checks run before the snapshot, so a rejected call changes nothing.

The catch path of the report opener clears the buffer and restores the copy. AbreCupomVinculado already does exactly this, so that case is fine. For AbreRelatorioGerencial I should confirm that its current catch also calls ZeraBuffer, so the shared version doesn't quietly add a step for it.

A test should open a managerial report and compare the printed header line for line with the current output, including the GNF/GRG line, the dashes, "NAO E DOCUMENTO FISCAL", the expanded title and the trailing blank line. It should also check that the three counters each advanced by one and that the state is estRelatorio with empty document lists. For a linked receipt, it should check the GNF/CDC line, the COO line, and that "VALOR TOTAL DA COMPRA" shows the preceding sale's subtotal, not zero. A forced failure inside the opening should leave every counter and the document as they were. Sale and non-fiscal openings should still start with empty lists and zero totals.